In the Linux look, the alert's buttons should stay in one row while the widest label, with the button's margins, fits a third of the row, and stack only when it does not. A zero or negative width must never cause stacking. Enter should answer an alert only on a fresh press of that key, with any modifiers. A held-key repeat, a release, or a press that something else already consumed must not count. Without this, the Enter that opened a dialog, or a key held down, can dismiss the alert at once. Enter should also reach only the topmost alert.

Today a modal's topmost state comes from the running `modales` count in `FenetreNative`, and `Ui::modale` sets `au_dessus` to true for every layer it draws. That only means "the latest layer of the frame so far". A layer drawn early in the frame is told it is on top even when another modal is drawn over it later in the same frame. An alert that acts on Enter could therefore answer while it sits underneath another layer. I will replace the counter with two lists of ids: the modals drawn this frame and those drawn in the previous frame, in draw order. `Noyau::tour` moves the current list into the previous one before `NewFrame`. A layer is then on top if it was the last one drawn in the previous frame, or if it was not shown then at all. The second case also gives a new `apparue` flag, which means the layer has just opened over the others. Deciding this from the previous frame, not from a count kept during the current one, is the only way an early-drawn layer can know what ends up above it. The cost is one frame of lag, which is acceptable.

The alert also needs a clear rule for Enter. I will put it in a free function, `entree_fraiche`, that reads a `boite::EntreeDuTour`. It answers yes if any event is an Enter press that is not a repeat and not marked `consomme`, whatever the modifiers. A repeat followed by a real press still counts, so the function has to scan all the events, not stop at the first one. An empty frame answers no, and so does a fresh press of another key such as Espace. Excluding repeats is what stops a held Enter from confirming a dialog the moment it appears.

The Linux button layout also gets a pure predicate, `boutons_empiles(largeur)`, taking the widest label's width. It keeps a row while that width plus the button margins is at most a third of the row, with equality included. For a width at or below zero it must return false. I still need to check how the alert's drawing code calls both helpers, and that it respects `au_dessus` before acting on Enter.

The tests pin the boundary precisely. With 90.666664 the buttons stay in a row and with 91.666664 they stack. 0 and −40 do not stack, and 300 does. For Enter, the tests build table-driven cases from one base event: a plain press, a press with Shift and Ctrl, a repeat, a release, a consumed press, another key, a repeat followed by a press, and no events at all. Each case gets a `SCOPED_TRACE` so a failure names itself.